The settings page's app-centre tab has no way to reach the writing calendar or set a daily writing goal. Writers want a button there that opens the calendar, and a daily word target beside it that they can switch off. The target should be stored with the other settings and restored when the page is opened again.

Today the settings page header declares signals for things like randomNamesRequested and recoveryRequested, and no spin box members for the tabs. There is no calendar signal and nothing holds a goal value. The app-centre tab is built in buildAppCentreTab from a grid of request buttons. I want a calendarRequested signal, raised the same way the other buttons raise theirs through requestButton. I also want a QSpinBox member, dailyGoal_, which needs a forward declaration of QSpinBox. I'll put the calendar row in its own buildCalendarRow helper rather than growing buildAppCentreTab further.

The spin box reads from and writes to SettingsChoices in choices() and showChoices(). The model loads and stores the value under the software section, clamped with qBound to zero and kLargestDailyGoal. Zero means no goal, so it shows a special "关闭" text. Edits go through reportEdit like the other controls. The menu side probably needs its own calendarRequested too. The controller should announce settingsConfirmed so that readers of setting.ini can refresh. A desktop test should type Chinese into the program, quit it, and check that the history tool reports today's count.